The protocol's command keywords ("Login", "AddNewUser", "FindUser", "AddressBook", "AskAddressBook" and the rest) are typed out as string literals again and again. They appear in the server's handlers, in the recognition tables for both sides, and in the load-testing client. Some carry the colon baked in ("Login:", "AddNewUser:OK") and others rely on a formatter to add it. A misspelling in any one place would quietly break one exchange without any compile error. Each keyword should be spelled once and used from every place. The bytes on the wire must stay exactly as they are today.

Right now the server's handlers build replies from raw literals. HandleConnect joins "Login:" with either "OK" or kLoginRefused. HandleAddNewUser joins "AddNewUser:" with kRecordRefused or kAlreadyRegistered, and on success sends the literal "AddNewUser:OK". HandleFindUser and HandleAddressBook start their answer strings as "FindUser:" and "AddressBook:". The address-book handlers pass bare names like "DoAddAddressBook" to FormatWithText. AddContact and RemoveContact send "AskAddressBook" as a literal in three places. The keyword recognition tables and the load client spell the same words out separately. Nothing ties a reply's keyword to the keyword the other side matches on.

The cause is simply that no shared definition exists. I want one set of constants, one per protocol keyword, stored as std::string_view next to the other protocol limits. The recognition tables then take their entries from it, and so do the server and the load client. I'm storing the bare keyword, without the colon, because that's the form the prefix tests compare against. Also, "AskAddressBook" goes out with no colon and no payload at all.

I could define colon-suffixed constants like "Login:" for the replies instead. That would give two spellings per keyword, which is the same drift problem again. I could also derive the strings from the ServerKeyword and ClientKeyword enums. But the two enums overlap without being the same set, and some keywords the server sends, such as Login, DelAddressBook and AskAddressBook, exist only on the client side. A plain namespace of constants serves both directions.

So every reply that has a payload goes through FormatWithText with the keyword constant. FormatWithText probably produces keyword, colon, text. The old calls with "DoAddAddressBook" and similar names suggest that, since they yield the same shape as the hand-written "Login:" joins. I still need to confirm this in its definition before relying on it.

The subtle case is FindUser and AddressBook. There I call FormatWithText with an empty text so the answer begins as "FindUser:" or "AddressBook:", and the entries get appended after it. This only works if an empty text still keeps the colon. If FormatWithText ever dropped the separator for empty text, the answer would come out as "FindUserlogin!…" and ParseAccountEntries would misread it. I also need to check that SendTo and SendOrStore accept a string_view argument for the bare AskAddressBook send. Before, they received string literals, so a std::string parameter might need an explicit conversion. The load client's outbox likewise gets constructed from keyword constants, so its element type has to accept a string_view.

Apart from the server, the same constants go into kServerOrder and kClientOrder, in the same order, and into FormatGetState. They also go into the load client: its AfterKeyword calls, the queued AddressBook and GetAllState requests, and the YesAddAddressBook reply. The comment that no keyword is a prefix of another must still hold, since the words themselves don't change.

Tests should pin the exact wire text. That means "Login:OK" and "Login:" followed by kLoginRefused, plus "AddNewUser:OK" and both refusal forms. It also means a FindUser and an AddressBook answer that start with the keyword and colon, both with entries and with none, and a bare "AskAddressBook" after a contact is added. A round-trip check is also worth having: each constant, fed to the recognizer of the side that receives it, should map to the expected enum value.